When a render follows a schedule that switches into a mode that can't act on the input (e.g. Bypass), nothing tells the user. A render without a schedule already warns about this up front. Scheduled renders should warn too, once per mode, naming the chunk where that mode first applies.

Right now, with a plan, the before_chunk hook only calls apply_schedule_steps for each chunk index. The mode can change partway through the render, so a check done at the start only sees the starting mode. That is probably why scheduled renders say nothing about later modes. I'll read ambiora::cfg_mode after the steps are applied and ask mode_warning about it, passing the input's channels and rate. Any message gets the prefix "from chunk N, ". To avoid repeating the same warning on every chunk, I'll record which modes have already been checked in a 32-bit mask. A mode outside 0 to 31 has no bit, so I skip it rather than shift out of range. I check every chunk instead of only the chunks where a step is due, because that way the hook doesn't need to know how the schedule works internally.

The test should pin the exact text. In the existing schedule test, where a switch lands at chunk 18, stderr should contain "from chunk 18, Bypass: No audio processing". The render should still exit with 0.